Screens that need to ask their own yes/no question, such as "Cadastrar mais cheques para o mesmo correntista" with the caption "Cheques", cannot use the shared dialog helpers. Only the four fixed confirmations are exposed, and they are always captioned "Cheque KEVA - Confirmação". A screen that wants a custom question or caption has to reach into the dialog service itself. That duplicates the icon and default choices and bypasses the scripted-dialog tests. Screens need a public confirmation helper that takes any question text and optionally a caption. It should keep the standard caption when none is given.

Today the file has a file-local static `confirma` that forwards the text to `dialogos().confirmar` with `TituloConfirmacao` and `IconeMsg::Pergunta`. `ConfirmaAlteracao`, `ConfirmaExclusao`, `ConfirmaInclusao` and `ConfirmaLancarMais` are thin wrappers around it. Because it is static and hard-codes the caption, no other screen can ask a bespoke question through the same path.

I will promote it to a public `Confirma(texto, titulo)`, declared in the header with `titulo` defaulting to `TituloConfirmacao`, and have the four wrappers call it. A default argument needs a `QString`-typed constant. The captions are currently `char16_t` arrays, and every call site wraps them in `QString::fromUtf16`. So I will turn `TituloConfirmacao`, `TituloInformacao` and `TituloErro` into `inline const QString` built with `QStringLiteral`. Then `MsgCaixaFechado`, `MsgInformacao` and `MsgErro` pass them straight through. I prefer this to adding an overload per caption, because one function with a default keeps the existing call sites unchanged. Other users of these constants probably still wrap them in `fromUtf16`, and that won't compile against a `QString`. I need to search the project for those uses. The `inline` globals are initialised dynamically, but they are only read at call time, so initialisation order should not matter.

The existing confirmation test should grow a caption column. The four fixed helpers must still show the standard confirmation caption. A direct `Confirma` call with the "Cadastrar mais cheques para o mesmo correntista" text and the "Cheques" caption must show exactly that text and caption, with the confirmation type and the question icon. Each answer must come back as the returned value.